Writing the JSON and JSON Lines output should cost less per sentence. Today every member of every sentence object goes through the general JSON writer piece by piece: separator, line break, quote, name, colon. With many sentences, that per-member work probably accounts for much of the output time. Sentence objects should be written more cheaply, and the output must stay byte for byte what it is now. In JSON, each sentence sits on its own indented line with ", " and ": " between parts. In JSON Lines, nothing goes between parts. This must hold across repeated runs on one thread that switch between the two formats.

Right now `JsonWriter::key` calls `next_item`, which writes ", " or "," and then breaks the line for a broken level in pretty mode. After that, `key` makes three more `ascii` calls: the opening quote, the name, and then "\": " or "\":". Each sentence has nine members (index, input, offset, length, words, score, selected, gist, text), so one sentence takes dozens of small writes. The text between the values never changes for a given layout. Only the indent and the pretty flag decide it.

My plan is to build, in place, everything in a sentence object up to its text. The text that comes before each value is made once per thread for each layout and kept between runs. I could just speed up `key` alone, but that still pays for the separator logic on every member. Even so, `key` should get faster too. For names whose length plus five is at most 40 bytes, the size of the buffer, I join separator, quoted name and colon into one write. Longer names fall back to the old path. For a broken pretty level, the separator and newline still come first, and the name follows in one piece. To keep the separator rule in one place, I am pulling a `next_separator` helper out of `next_item`. Both `next_item` and `key` will use it, so the prebuilt pieces and the general writer cannot drift apart. For the text value, a word-at-a-time check can skip runs of eight bytes that need no escaping. Those are bytes below 0x20, '"' or '\\'.

The risky cases are the first item, which gets no separator, and the difference between broken and unbroken levels in pretty mode. The other risk is a stale cache: pieces made for JSON must never be reused for JSON Lines, or the other way round, and the indent must match.

The test should write one walk as JSON and then JSON Lines, twice over, on one thread, so a cached layout gets reused and also switched. The input text should contain quotes and a newline so escaping is exercised. The test parses the output, rebuilds the expected "sentences" array from the parsed values in the fixed key order with that layout's separators, and checks it against the end of the output. It also checks the "inputs" member before it, to show the surrounding members still follow the same layout rule.